Symmetry keys from the control file are trusted blindly. If a user gives the wrong key for an axis, or marks an axis as mirrored when the export was not cut at a symmetry plane, the completion still mirrors the field with the wrong signs and writes a plausible but wrong full map, with no hint of the mistake. The exported field should be checked against the keys: a component that the key says vanishes on a plane but clearly does not should produce a warning in the run's warnings. The map should still be written.

Today `complete_symmetry` mirrors the six exported components across up to three planes. Its local `flips(key, axis, c)` decides the sign of each mirrored image. Key 1 flips E along the axis and H across it, and key 2 does the opposite. The function only fills the full grid and never looks at whether the exported values fit those keys. A wrong key goes straight into the output. The same key meaning also matters to a check on the input, and that check would otherwise have to duplicate `flips`. So I am moving the key semantics into a shared header, model/symmetry_keys.hpp. It holds `key_flips`, `kFieldComponents`, and the control-file line of the keys, which the control-value check will now quote instead of a hard-coded "line 5". The file comment will point there instead of restating the rules.

Any component that changes sign under the mirror has to be zero on the plane. So the check needs two numbers per component: its largest magnitude, as a scale, and its magnitude on each plane x = 0, y = 0, z = 0. A separate pass over the exported arrays would work. But the completion already walks every row on two threads, so I will collect these numbers there. That pass writes the full grid, so each source row is read several times, once for every mirror image. To count each exported value exactly once, I skip rows where `y_side` or `z_side` is set, meaning the rows written as mirror images. Along x, the inner loop over `ax.n` source nodes covers the row once.

The exported node 1 lies on the plane only when the grid's minimum is exactly zero. I don't want to assume that. I will take the value on the plane from the first two node planes through a `plane_offset` of each axis's range and node count, and `on_plane` will probably extrapolate linearly to the plane and return the magnitude. Along x, that uses `src[0]` and `src[next[0]]` of every row. Along y, it uses the row with `sy == 0` and the row one `in_row` further on. Along z, it uses the first slice and the one `in_row * ny` further on. An axis with a single node has no second plane, so `next` is 0 there and the lone plane counts as both. The check then still sees the value itself.

Each call of `complete(c)` keeps its peak and plane maxima in locals and stores them into `seen` at the end. Each component is handled by exactly one of the two threads, so the writes to `ExportedPlanes` do not overlap. After the threads join, `symmetry_plane_warnings(d, seen)` turns the numbers into messages in `d.warnings`, with no log line. This has to happen before the mirrored ranges and counts are written back into `d`, because the check relies on the input grid's ranges. The thresholds, and which keys the checks apply to, belong in that function next to the key semantics and not in the completion.

An existing end-to-end case, the dipole-like field without Ez on the axis, uses an export whose values would likely now trip the new warning. That would change the expected error text for reasons unrelated to the case. I will build its export as E = (x, y, 0) so that Ex and Ey vanish on the key-1 planes, as they must.

Tests should pin down three things. A field consistent with its keys gives no symmetry warning. A field with the wrong key, for example a nonzero component on a plane where the key says it vanishes, gives a warning while the map is still written. A one-node axis does not crash or read out of bounds.